Looking up a configuration key spends more time than it should. The position index behind Config::set pays for hashing each key with Qt's seeded string hash, which costs more than the lookup itself. Lookups should stay fast without walking through every key, at lower cost per call.

Today the class keeps exact, caseless and history lists of Assignment. Beside them sit two QHash<QString, qsizetype> indexes, exactPos and caselessPos, so that Config::set can find a key's slot without scanning. The update lambda in set takes the index by QHash reference and uses constFind and cend. My view is that Qt's seeded string hash over the whole key costs more here than a handful of string comparisons in a tree, given how few keys a configuration probably holds. So I am switching both indexes to QMap<QString, qsizetype>, which keeps lookups logarithmic rather than linear.

The member comment needs a rewrite to give the reason. The include changes from QHash to QMap. Since QMap offers constFind and cend too, only the lambda's parameter type has to change. Any other code that names these members' types still needs a check. Iteration order becomes sorted, which matters only if something iterates the positions. A test should pin that setting an existing key, in the same case or a different case, still updates the right slot, and that a new key appends.